The test prompt double can't stand in for the new text-entry and category-chooser prompts that the Prompts interface now requires. Tests for item-list filtering and category selection need to script those replies, covering entered text, cancellation and category choices, and check what was shown.

ScriptedPrompts currently records every message, question and file or folder chooser in shown_. It answers each from its own queue: answers_, paths_ or pathLists_. Prompts now also declares enterText and chooseCategory, so the double no longer compiles until it overrides them. I'm adding two more queues, texts_ and categories_. queueText takes an optional string and a SearchField, which defaults to Descriptions. An empty optional queues a cancel. enterText records a "text" entry, with the caption as title, the initial text as text, and the request's mode. chooseCategory records a "category" entry with "Vault Categories" as title and the preselected category as text.

When a queue is empty, enterText returns nullopt and chooseCategory returns a default CategoryChoice, so an unscripted prompt behaves like a cancel. repliesLeft must include the two new queues, or leftover replies would go unnoticed. Tests should check that queued texts come back in order with their field, that a nullopt cancels, and that the recorded mode and preselected category are correct.